The editor's figure model is still called drawingItem, and its list container is drawingItems. The header is editor/drawingItem.h. These names don't match the rest of the editor code, which talks about "figures" and uses PascalCase types. Tests and editor code end up mixing the two vocabularies, which makes them harder to read and to search. I want the record type and its list to carry figure-based names that follow the project's type naming, with the header named to match. Every user in the editor and in the test suite should compile against the new names, and behaviour should not change.

This test file builds figure records to check how exported image areas get widened for figures. It includes editor/drawingItem.h. Its helper figureAt returns a std::shared_ptr<drawingItem> whose mrect is set to the given rectangle. The tests declare drawingItems locals such as figures, leftUp, far, same, twice and unplaced. They fill each one's lst and pass rects() to widenForFigures and writeImage. The code is fine. The problem is the vocabulary: the model is being renamed to Figure and FigureList, and its header becomes editor/Figure.h. Once that happens this file no longer compiles.

The cause is a rename across the project. The model's definitions now live as Figure::node, FigureList::addItem, removeItem, selectItems, setShapeOrigin and setShapeSize. PaintView is becoming EditorCanvas in the same sweep. Any translation unit that still names drawingItem, drawingItems or the old header breaks. In this file I only touch the include, the return type and make_shared in figureAt, each local list declaration, and the bare std::make_shared<drawingItem>() used for the record without a rectangle. Member names such as lst, mrect and rects() stay as they are, because the renamed model keeps them.

I could leave a typedef or an alias header under the old names so callers like this test don't have to change. I'd rather not. The point of the work is to have one name for the concept, and an alias keeps the old spelling alive for new code to copy. The number of call sites is small and they are easy to find, so updating them directly is cheap. The figure-model test and the canvas source are getting the same treatment.

No behaviour changes. The expected rectangles must come out unchanged: QRectF(-1, 8, 55, 52) for the up-left case, QRectF(-1, 8, 100, 52) and QRectF(-1, 8, 112, 52) for the repeated-record cases, and the pass-through for a record with no rectangle. So must the pixel comparisons against plain.copy regions. Nothing in this file depends on the type's identity beyond compiling. I still need to search the whole tree for leftover spellings, including comments, build lists that name the old header, and any forward declarations.

No new test is needed. The existing cases here and in the figure-model test already pin down the behaviour, and they should pass unchanged under the new names. A clean build with no remaining reference to drawingItem is the real check that the rename is complete.